In expanded HTML score cards, the title rows for each player span a fixed 10 columns. With Butler or match-point scoring the card has 11 columns, so the title falls one short and the table misaligns. The title should always span every column the card has.

Right now PrintScoreCardsSub sets span to 10 when the card is expanded and 17 otherwise. An expanded card has a variable width, though. It has seven fixed columns: board, vulnerability, direction, contract, declarer, lead and score. Then come one or two columns for the scoring method. Butler and match-point scoring use two, the others use one. The round's total and the partner add two more. That makes 10 or 11 columns, so a hard-coded 10 is only right for the one-column methods. I'll add a small helper, ExpandedColumns(method), that works the count out from IsButlerMethod and IsMatchPointMethod, and pass it s.Options.Scoring. Putting the count in a named function gives me one place to document the column layout. I'll leave the 17 for non-expanded cards alone.

The match-scores title elsewhere has the same kind of problem, because it writes COLSPAN=100% by hand. It should also get a computed column count.

For the test, I'll pin down the expanded HTML card in the existing Scorecards test, which uses an 11-column method. The title header cell should read COLSPAN=11 with the player's name, and the rowspan cells for total and partner should stay unchanged.